In the plot gradient editor, clicking the preset that is already selected in the gallery does nothing. If the colours were changed some other way afterwards, for example with the swap button, there is no way to restore that preset by clicking it again. Clicking a gallery preset should always apply it, including one that is already current.

Right now the Gallery list applies a preset only through QListWidget::currentItemChanged. The handler skips the work while Filling() is set, when there is no Gradient(), or when there is no item. Otherwise it calls ApplyGradientPreset with the entry's UserRole index, then calls Changed() and LoadFromGradient(). The problem is that once "Hot" is current, swapping colours on another page leaves the gallery selection alone. Clicking "Hot" again therefore does not change the current item, so no signal fires and the preset is not reapplied.

I'll put the handler in one lambda and connect it to both currentItemChanged and itemClicked. I keep currentItemChanged because keyboard navigation changes the current item without a click. A mouse click on a new entry probably fires both signals and applies the preset twice. That is harmless because applying is idempotent, and it keeps the code simpler than tracking which signal came first. The Filling() guard still stops programmatic updates from applying anything. The test should select "Hot", swap colours, check that "Hot" is still the current item, click it again, and confirm that the start and end colours go back to the preset's values.